Loading a workbook costs more memory and allocations than it should, mostly for sheets that hold only numbers or few cells. Every sheet carries empty text storage, and the reader keeps its sheets in an intermediate list before copying them into the result. Sheet order and dropping non-worksheets must not change.

Today readWorkbookStream reads each sheet in stream position order and stores the worksheets in a QList<std::optional<Sheet>>. It then appends the engaged ones, in workbook order, to a second QList<Sheet>, so two lists exist at the end of the read. SheetData also holds a TextBuffer, a shared-strings pointer and the vector of other cells inline. TextBuffer's starts_ begins as {0}, so every sheet data allocates even when no cell has text. I am moving those three members into a separately held structure that texts() creates on first use. pack, unpack, SheetBuilder::reserve, setSharedText, setOwnText and finish must go through it, and finish should trim only when it exists. The copy constructor has to deep-copy it. Whether a default Sheet allocates its data at all probably needs a look.

With sheets cheaper to hold, I can drop the optional. I size a QList<Sheet> to the entry count and fill slot i when the entry is a worksheet, recording that in a kept vector. Then I compact the kept ones towards the front in their order and resize. That avoids a second list, and it is plainer than erase-remove on flags that sit beside the list. When every entry is kept, nothing moves. When none is kept, the list empties and "no worksheet" is still reported. A test should check a workbook whose worksheets are interleaved with other sheet kinds: the result must be the worksheets in workbook order. It should also check that text, shared-text and other cells survive copying a sheet.